Opening a store, whether the working store or the reference store, currently sets about checking and building the indexes that browsing windows need, even when no window will ever browse. That work should wait until something actually browses, so that opening stays quick.

Right now keepIndexes runs at open time. The working store opening calls it right after taking the store, and the reference store accessor calls it whenever the store opened. It looks through every table without a row limit and may write an index into the file. That cost falls on every opening, even for callers that only select or look up a single value. Indexes only matter to browse, so browse is the place to trigger the check.

I'll add a m_indexesKept member to Store. On the first browse it is set and keepIndexes is called, and later browses skip it. I set the flag before the call, so a file that can't be changed is tried once and not again on every window. The calls at the open sites have to go. The header comments should then say that the first browse does the work, and that window falls back to BrowsingWindow. A test should open a store and check that no index exists until the first browse. It should also check that a second browse doesn't repeat the work. Any other callers of keepIndexes still need a look.